The section-editor tests reach straight into the form's widget members, such as the buttons, the tab control, the labels and the indexed field arrays like `Text1[23]`. That ties every navigation, report and structure test to the form's public layout. The form's widgets should become an internal detail of the window. The tests should keep exercising exactly the same controls and assertions, finding each one by the name it carries in the form. Then the form's member layout can change without rewriting every test, and the tests check the window as a user sees it.

Today the navigation tests for `frmSezione` read its widgets as public members. `e->Command4` and `e->Command5` are clicked to move between sections. `e->Command3` adds an example section and `e->Command8` registers edits. `e->lblSezCorrente` and `e->lblSezTot` give the position, and `e->SSTab1` is switched to `kPaginaRisultati` or checked against `kPaginaDati`. The fields are indexed members like `e->Text1[1]`, `e->Text1[23]`, `e->Label14[12]` and `e->Text8[2]`. The helpers `pulsanti` and `suSezioneVerificata` follow the same pattern, and so do the report and log test files, through `testoArea`, `testoLog`, and the enabled-widget list that names `Command1` to `Command5`, `Command8` and `Command9`.

That coupling is the problem. As long as the tests dereference those members, the form has to keep them public and shaped exactly as they are, with C-style arrays indexed by the form's control index. I want the form free to hold its widgets however it likes. I considered having the form expose a getter per control, but that only moves the coupling into the form's interface. Instead I'll give the tests a small set of free accessors, `Command4(e)`, `SSTab1(e)`, `Text1(e, 23)`, `Label14(e, 12)` and so on. They find the child widget by its object name. The form already names its fields this way; the structure test looks up `"Text1(%1)"` with `findChild`. So the tests address controls by the same names the window uses, and nothing on the form has to stay public for them.

Indexed controls become a second argument instead of a subscript, so `e->Text1[22]` turns into `Text1(e, 22)`. The accessors must return the concrete types the assertions use. `Command4` needs `isEnabled` and a target for `QTest::mouseClick`, `SSTab1` needs `widget` and `tabBar`, `Text1` needs `selectedText`, `ListView1` needs `topLevelItemCount`, and `RichTextBox1` needs `toPlainText`. The checks on `DatiModificati`, `UltimoVerdettoFlessione`, `Tipo()` and `Attivazione()` stay as member accesses, because those are state and behaviour, not widgets.

Several cases need care. `testoArea` and `testoLog` take a `const frmSezione*`, so the accessors need const overloads. The report helper calls `SSTab1(m_editor)` on the smart pointer directly, so an overload for that is convenient. Some arrays start at index 0, as with `Text8(e, 0)` and `Text8(e, 1)`, and the index must map straight onto the name without an offset. `Text1(24)` and `Text1(25)` exist only in the T editor, so a missing child should fail loudly inside the accessor instead of dereferencing null somewhere in a QCOMPARE. Focus checks compare `QApplication::focusWidget()` with `static_cast<QWidget*>(Text1(e, 1))`, so the accessor has to return the very same widget object, not a copy or a wrapper.

Every test file that touches these widgets has to move together: the navigation tests here, the structure test, the report tests and the log tests. The structure test can no longer compare `findChild` against `e->Text1[i]`, so it should assert that exactly one child carries each name `Text1(1)` through `Text1(23)`. That uniqueness is what the name-based lookup depends on. The form itself probably then drops or hides its public widget members, which still needs a look across the rest of the project for other callers.

The tests should pin down the same behaviour as before, with the same assertions. For navigation, the buttons enable according to position, a cancelled prompt leaves the edited text and `DatiModificati` in place, and a refused one moves on without saving. A "Yes" either saves and moves on, or shows the numeric-format message and stays put. The structure test adds the one-child-per-name guarantee, which keeps the accessors trustworthy.